The implode encoder has only greedy or lazy match-finder settings: chain depth, nice length and skip length. Nothing guarantees the smallest stream the format allows. Users who care more about size than speed want a mode that picks the shortest possible parse for the chosen coding and dictionary size, even if it runs several times slower. It should be available from `zarc implode` and when building archives. Like every other setting, it must never change the decoded bytes. The large round-trip test should also check that the new mode is never beaten by any existing setting.

Today the large round-trip test runs data set 9, 300000 bytes, through a table of match-finder settings. The table runs from {1, 4, 7} up to {300, 518, 1000} and {300, 518, 20}, each with dictionary bits 4 and 6. For each run it checks that the stream size matches streamBits and that the stream decodes back to the input. Every one of those settings is a heuristic parse, so none of them promises an optimal result. The encoder is getting a `best` option, a shortest-path parse over every copy the window holds. I want this test to exercise it alongside the others.

I'm adding a `best` field to the settings struct and one new entry with `best` true: chain depth 32, nice length 64, skip length 12. The trace string gets ", best" when it applies. The round-trip checks stay as they are. On top of them, I record the fewest streamBits seen across the non-best settings for each dictBits, in a small array indexed by dictBits and seeded with UINT64_MAX, using std::min, hence the `<algorithm>` include. The best entry must then come in at or under that minimum.

Order matters here. The best entry sits last in the table, so the minimum is complete before it is compared. The bound is less-or-equal because a greedy parse could tie the optimum. Auto mode may pick ascii or binary coding, but "no setting beats it" should still hold as long as best's coding choice is at least as good. Exact optimality is pinned down separately, against a brute-force dynamic program on small inputs. The CLI usage text, the `--best` flag and archive creation need to pass the option through as well.